Look-up tables today record only the canopy reflectance for each sample. They say nothing about the sky mix the runs used, and they hold none of the canopy's broadband products such as fAPAR, fCover and albedo. Users who build tables with the physical sky mix, or who want those products next to the spectra, cannot get that from the table. Tables should record the physical sky mix and, on request, hold the five products per row, in both CSV and HDF5. Existing tables must keep exactly the bytes they have now.

TableSpec today describes a table by its parameter ranges, leaf architecture, soil and visibility. HeldSpec copies those from the canopy inputs, and CanopyOf builds canopy inputs back from a spec. Since canopy::CanopyInputs now carries a sky mix, a table run with the physical mix would be rebuilt as classic, and nothing in the file would say which mix was used. I add skyMix to TableSpec, defaulting to Classic, and thread it through HeldSpec and CanopyOf. Writers record it only when it is not Classic, so classic tables keep their first line and their attributes unchanged. The CSV reader has to accept one extra trailing "sky_mix=" item on the settings line.

For products I add a bool to the spec rather than always emitting the columns. Unconditional columns would change every existing table and its digest expectations. The five values and their order live in one place, kProductNames, with ProductsOf mapping CanopyFluxes to an array in that order. The CSV header, the HDF5 "names" attribute and the row layout all share that order. Whether the digest should cover products still needs a look. Tests should check that a classic table without products writes the same bytes as before. They should also round-trip the sky mix and the product columns in both formats, and check that a reader given an unexpected settings count still fails.